When a joystick or game controller is unplugged while a button is held or a stick is pushed, the game keeps acting as if that input is still active. Unplugging should release everything the device was holding, so the player isn't stuck moving or attacking.

The platform layer reports input only as translated SDL events. When a device disappears, no button-up or centred-axis events ever arrive for it, so whatever the game last saw stays pressed. The platform must produce those releases itself. I'll add a `CloseJoystick` member that closes the controller and joystick handles, clears both pointers, then calls `OpenJoystick` again, which probably picks up another attached device. Before reopening, it queues synthetic events: axes 0 and 1 for `JoyAxis` and `PadAxis`, and buttons 1 through 32 for `JoyButton` and `PadButton`. These wait in a `std::deque<Event>` member, `pending_`, so the header needs `<deque>`.

`PollEvent` hands out queued events before asking SDL for more, so the releases reach the game before any newer input. I'm choosing synthetic events over touching game state directly because the platform should only speak through events. These events carry no explicit value or down flag. So I need to check that a default `Event` reads as a zero axis and a released button to the consumers. I also still have to confirm that the device-removal handling actually calls `CloseJoystick`. A test should unplug a device mid-press and check that the next polls return the full set of releases, in order, before any later SDL input.